When the sync engine gives new notes their keys, it asks for the database to be saved and then sends the creates right away. It never checks whether that save worked, and the save has to finish synchronously. If the write fails, or the app crashes before it completes, a note can be uploaded under a key that was never stored, and sent again later as a second note. Creates should go out only after their keys are confirmed on disk. The save hook should be able to report its result later, so the database can be written off the main thread. A failed save should be retried without hammering the disk.

Right now the save hook returns a bool, and `save()` passes it through. In `noteNew` I give an empty-keyed note a fresh key, call `save()`, ignore the result, and call `pushCreate`. `processCreateNote` does much the same for a batch. It also hands keys to up to `KeysAhead` notes queued behind the batch so that one save covers an import. The comments promise that "the key is on disk before it goes out", but nothing enforces that. A failed save, or a hook that only queues the write, lets the create leave anyway. That is the very duplicate-note case the key exists to prevent.

I want the hook to take a completion callback and call it exactly once, either at once or later from the event loop, with true or false. The callback may be empty when the caller is not waiting, which is what the plain `save()` after a pass will pass. I could keep the bool and just refuse to send on false. That still rules out saving on a worker thread, and it blocks the UI on every new note, so I am going with the callback. The engine then has to hold the batch. New keys are marked as not yet on disk. One batch at a time waits for its save, tracked by a waiting flag and a generation counter. The creates go out only when the answer for the current generation is success. A failure arms a single-shot retry timer wired to `processCreateNote`. While a save is waiting or that retry is pending, `processCreateNote` returns early, and a new note in `noteNew` goes to the front of `createList` instead of starting a second save. `queueCreate` must also skip notes that already sit in the waiting batch.

The delay for a failed key save should grow just as pass retries and per-note retries already do. Those two compute the same shifted-and-capped expression with different limits: 10 doublings capped at `MaxPassRetryMs`, and 12 capped at `MaxNoteRetryMs`. I'll pull that into one helper that takes the failure count, the doubling limit and the cap. Then `scheduleRetry`, `noteFailed` and the key save can share it. The existing behaviour stays identical.

Several edge cases matter. `forgetNote` has to drop the note from the waiting batch and from the sets of unsaved keys and keys being saved, so the batch goes out without it. `forgetAllCollectionNotes` clears all of those. If a save is waiting, it clears the flag and bumps the generation, so a late answer finds nothing to send. `resetSession` aborts requests, so the waiting batch belongs to a dead session. It must be abandoned and its notes put back at the front of the queue, and a late answer ignored through the generation check. `syncNow` already clears backoff. If the key save retry timer is running, it should also stop it, reset the key save failure count and start the create timer, so a manual sync retries the keys too. The header comment on `hasPendingWork` should count waiting creates, and the status probably needs updating when a note starts waiting.

The constructor needs the retry timer set single-shot and connected. The out-of-line `setSaveHook` replaces the inline one, and `save()` becomes void.

In the tests, the rig's hook should be able to succeed, fail, or hold the callback together with a snapshot of the database as it was when the save was asked for. Saves nobody waits for are still written at once. I want tests that pin down these cases. No create request leaves while a save is held, and releasing it with true sends the batch. A failure sends nothing and retries after a delay. A note created while a save is held waits and goes out with the next save. Forgetting a note mid-save leaves it out of the batch. A session reset followed by a late success sends nothing from the old session. The held snapshot must already contain the keys that are then sent.